A loaded code page can only be handled as one whole picture; there is no way to get the ink of a single character. I want each of the 256 glyphs as per-pixel ink, sized as one sixteenth of the page. Larger pages then give larger glyphs instead of only their top-left corner.

Today this file reads and decodes a code page into a tPicture32 and checks its size against MinCodePageWidth and MinCodePageHeight. Nothing splits the page into glyphs. The page is a 16 by 16 grid, so glyph Index sits in column Index % 16 and row Index / 16. Each block is Width / 16 by Height / 16 pixels and is not fixed to 8 x 16. I take the key colour from the bottom-left pixel, which the header comment calls the background. I mask both the key and each pixel to their low 24 bits, so any higher byte, probably alpha, plays no part. The result is one byte per pixel, row by row: 1 for ink and 0 for background. That is simple to consume and needs only a vector.

A page below the minimum size returns an empty vector, and so does an index outside 0 to 255. Width and height that are not multiples of 16 are truncated by the integer division. The header needs <vector> and a comment stating this contract. The test should use a 256 x 512 page so the glyphs are 16 x 32. It should check a few pixels of glyph 17 at known offsets, and that index 256 and a 64 x 64 page both return empty.